The line store's UTF-8 export takes a configurable line terminator that nothing appears to need; every exported line should simply end with a line feed. Drop that option so the contract is fixed and callers cannot produce mixed line endings.

Right now CLineStore::Line::Utf8 takes a char `ending`, defaulting to '\n'. It converts `head` to UTF-8 and appends `tail`, either directly when every byte is below 0x80 or through a Latin-1 to UTF-8 conversion otherwise. It then appends `ending`. The parameter adds a degree of freedom with probably no real user. I would rather hard-wire the line feed and say so in the header comment than keep a default that invites a stray CR or NUL terminator somewhere. Making the parameter merely mandatory would push the same choice onto every caller, which is worse.

Before removing it I need to search for calls that pass an explicit argument. Any such call stops compiling, so those sites have to be adjusted. The declaration and its comment change along with the definition. The ASCII and Latin-1 paths for `tail` stay as they are. A test should pin down that the output is the UTF-8 text followed by exactly one '\n'. It should cover an ASCII tail, a tail with a byte at or above 0x80, and an empty line, which yields just "\n" when `head` and `tail` are empty.